A few library and ghost loading problems need fixing. Dropping a folder reached through a symlink, when it also holds links back to itself, adds the same sounds many times over. A file whose name contains a line feed or carriage return gets into the library and then comes back as two broken paths after the state is saved and restored. A short sibling recording at a high sample rate should still become ghosts.

Right now addToLibrary walks each directory itself with RangedDirectoryIterator and FollowSymlinks::noCycles, then sorts and adds the sound files. That cycle check compares link targets with the paths walked so far. When the folder is entered through a link, those paths never hold the real folder, so every link back gets followed and the walk doubles at each level. I want the folder test and the walk in shared helpers, isFolder and soundFilesIn, that catch such loops. The editor's drag check then uses the same isFolder, so what it accepts matches what the library takes. The saved state keeps one path per line, so I skip any path with control characters before it can get in.

Loading also changes. loadLibraryFile and loadKolven now ask readSoundFile for a fixed setting (240.0 with SoundRate::chopper), and the 256-frame minimum is checked against sourceFrames rather than the frame count after rate conversion. The ghosts, though, count their shortest length at the file's own rate. A 6000-frame file at 96 kHz drops to 3000 frames at 48 kHz and would fall under 4096. So when the result is under 4096 frames but the source had at least 4096, loadKolven reads the file again at its own rate. A file that is short in both counts still fails as before.

The tests should pin down three cases. First, a 96 kHz sibling recording of 6000 frames fills the ghost drawer. Second, names with \n or \r are left out of the library, and the library comes back unchanged after a save and restore. Third, a folder entered through a link, with two links back to the real folder, adds its one sound exactly once, under the entrance path.